Every goods-list screen built on the waterfall base handles a page reply with its own copy of the same logic. Each one checks whether the screen is gone, checks for an error, and turns the reply's goods into list items. These copies drift apart. The wanted outcome is one shared behaviour, so that every subclass treats page replies the same way.

Today ShoppingListViewController and QOVAWeeklyHotViewController each lock their weak pointer in every reply callback and repeat the same two checks. If the screen is gone, they clear isLoading and isRefreshing on the holder. If the request failed, they call pageFailed with the error's message. Each then converts a QOVAGoodsInfoList into a QList of QOVAGoodsData. The conversion exists as a non-capturing lambda in one class and as an anonymous-namespace function in the other, and only the latter reserves capacity.

I'll give GoodsWaterfallViewController two protected statics. The first takes the screen pointer, the holder and the error, and returns whether the caller should go on. The second does the conversion. Both are static because the screen pointer may be null when the reply arrives. The header needs the service record types for DotNetError and the goods-info list.

The callers then use the returned flag. Extra work such as the page-1 header or the title only runs when it is true. A test should check three cases: a null screen only stops loading, an error goes through pageFailed, and goods keep their order.